The brake-pattern evaluation works out each slot's clamped distance ahead in the middle of the unrolled per-slot loop. That subtraction and clamp are mixed in with per-slot curve code that differs from slot to slot, so they cannot be done across all slots at once. This is a hot path. I want the same results with less time spent per evaluation.

At present evaluateBrakePatterns walks kBrakeOrder in an unrolled loop. For each slot it subtracts the reaction run from unit.slotDistance[i], clamps the result at zero, and passes it straight to curves::slotCurve together with lowest.bound(). The distance work is the same for every slot and does not depend on lowest. It is interleaved with curves that differ per slot, and kBrakeOrder visits slots out of index order. Together these probably keep the compiler from turning that arithmetic into vector operations. I can fix this by computing every clamped distance first, in a plain index-order loop over kSlotCount, into a local array of doubles, and then having the curve loop read aheads[i].

I don't want to move the clamp into slotCurve, because that would spread it across seventeen curves. The values stay the same: the same subtraction, and `ahead > 0.0 ? ahead : 0.0` still maps negatives and zero to 0.0. The only difference is that every slot's distance is now computed before any curve runs, into a local array, which is cheap. A test should check that slotPatternSpeed matches the old outputs for both kEverySlotEmpty instantiations, including slots sitting exactly at or inside the reaction run.